Feature areas such as draws and statistics need a way to plug themselves into the main window when it is built. Today the window offers them no shared event channel and no direct path to the workspace. Without that, each area would have to reach through the controller or wire its own signals.

Right now MainWindow gives out the controller, the host, the action registry and the menu, but nothing an area could use to talk to other areas. Workspace access also only exists by going through controller(). The areas are installed just after installShellCommands in the constructor, which is before the creation steps run. So they need these hooks on the window itself. I'm adding a UiEvents object owned by the window, stored as a raw pointer the way actions_ and status_ are, with an events() accessor. I'm also adding workspace(), which forwards to controller_->workspace() so areas don't depend on the controller's shape.

Order matters here. events_ has to be created before installAreas runs, because an area may connect to it right away. workspace() dereferences controller_, so it is only valid once the controller exists. A test should check that events() is non-null inside an installer and that workspace() returns the controller's instance.